The hostile-file tests (the JPEG header limits and the damaged phone pictures) each repeat the same checks: run the step in a child, require that it ends by itself within two seconds and a gigabyte, and read its report. I want that bound stated once, so every hostile-file test holds each step to the same cost limit.

Today each loop in JpegLimits.HostileHeadersCostLittle calls RunInChild with a lambda that runs the action and returns an empty QString. It then expects cost.stopped to be empty, cost.seconds under 2.0 and cost.megabytes under 1024, and after that inspects cost.report. PhonePictures.HostileOrDamagedFilesAreRefusedCheaply has the same block word for word. If the limits change, both copies have to be edited by hand, and they can drift apart.

I'll move that block into a helper next to RunInChild, ReportWithinStepBounds(action, what). It runs the action in a child, makes the three EXPECTs with `what` in the failure message, and returns the report. It uses non-fatal EXPECT rather than ASSERT, as the copies do now, so the report is still returned and checked after a cost failure. The helper's file therefore needs gtest. Each test keeps its own reading of the report: the refused-or-empty check here, and the size-known exception in the phone test. No test's expectations change, so the existing cases must keep passing as they do.